Today, parameter values given with --param are written by rewriting the FMU's resources/model.properties before the run. The model's declared parameter variables are ignored, and there is no way to see what an FMU offers without running it. I want --param to set the model's declared Real parameters through the normal simulation settings. Log messages should name variables rather than bare references. And `--info` should print a description of the FMU and exit without simulating, so users can see its inputs, outputs and parameters.

Right now runOne calls overrideParameters on session.resources() / "model.properties". That rewrites the properties file in place, and it checks names against the parameter.<name> keys found there rather than against the model description. Batch runs work the same way: they match columns against a parameter name list taken from those keys. I want parameters to be ordinary FMI variables. I need a helper, probably parameterValuesFor, that takes the model, options.parameterValues, the resources directory (so it can explain an FMU packed before parameter variables existed) and the "--param" label for error messages. It returns each value paired with its valueReference. I then copy these into settings.parameterReferences and settings.parameterValues. The simulation code has to apply them before initialisation, and that still needs checking. Setting them through FMI is better than editing model.properties because the FMU owns that file's format, and the old escaping logic only covered part of it. parametersOf limits parameters to Real variables with parameter causality, which matches the double values we accept.

I also call nameVariables(log, model) so that FMU log lines can resolve value references to names. In run(), `--info` comes before batch handling: it opens an FmuSession, prints describeFmu(session.model()) to stdout and returns. Tests should check the following. An unknown --param is refused with the model's parameter list. An FMU whose model description has no parameters but whose model.properties has parameter keys gets the "pack it again" hint. The resolved valueReference/value pairs reach the settings in order. And `--info` output is correct for a sample model description.